When a user presses Stop right after set mode has been acknowledged, the first data packet of a block still goes out before the pause takes effect. The pause or abort only applies after a packet has been sent. A stop should hold back every packet, the first included, so that pausing or aborting never pushes any more data to the device.

Today SendBlock checks updateState only at the bottom of its packet loop. That happens after SendPacket, the progress update and SetProgressPosition. There it spins with PlatformSleep(2) while the state is UPDATE_PAUSED, then returns FailRun(kUserAborted) if the state became UPDATE_ABORT. So if the Stop dialog sets the state to paused while the set-mode exchange is finishing, the loop is entered and the first packet is sent before anyone looks at the state. An abort chosen at that point also lands only after one packet has gone out.

I'll move the wait-and-check into a small helper, WaitWhilePaused. It spins while paused and returns 0 when the final state is UPDATE_ABORT. I'll call it once before the loop and keep the existing spot at the bottom of each iteration. I also considered moving the check to the top of the loop, which would need a single call site. But that shifts the ordering against the 20 ms sleep for non-USB-bulk devices and the rest of the loop tail, and the helper keeps both sites identical. The old outer guard on state != UPDATE_RUNNING isn't needed, because the helper does nothing when the state is running. A test should pause or abort right after set mode is acknowledged and assert that no packet is sent: on abort, kUserAborted comes back; on resume, sending starts from the first packet number.